An edit style reports the same unpublished style values no matter which editor owns it, so an editor cannot hide or expose style values that suit it. The owning editor should decide which values stay unpublished. A style with no editor should keep today's set.

Right now TuiCustomEditStyle::GetUnpublishedStyleValues builds the set from its base, TuiContainerStyle, and then adds esvButtonTransparency, esvPopupBorderStyle, esvGradientButtons, esvGradient and esvGradientDirection. The owner plays no part in this, so every editor class gets exactly that set. I want the owner to decide. The style checks GetOwner() with a dynamic_cast to TuiCustomEdit. If the owner is an editor, the style returns what that editor's GetUnpublishedStyleValues gives. Otherwise it falls back to the current set. I am moving that current body into a public EditUnpublishedValues so editors can start from the default and change it. The source file needs to include uiCustomEdit.h for this.

There is a risk of recursion. TuiCustomEdit::GetUnpublishedStyleValues needs a look: it must call EditUnpublishedValues and not the style's override, or the two calls loop forever. The header comment should state what the default set contains. For tests, I want three checks. A style owned by a plain TuiCustomEdit should report the same values as before. A style with no owner, or with an owner that is not an editor, should get the fallback set. An editor subclass that overrides the method should have its values reported through the style.